Several repository-layer C++ sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, argument lists break at odd points, and parameter lists and ternaries are split differently from file to file. Running the formatter produces a noisy reflow, so unrelated edits pick up layout churn and real changes are harder to review. These files should match the formatter's output exactly, with no change to behaviour, SQL text or signatures, so that later diffs show only real edits.

The metadata data-access code is correct but its wrapping does not match what the formatter emits. The query in `readFolder` is split with the `FROM` table and `WHERE FLDR_ID=?` on separate continuation lines. The lambda is aligned under the `firstRow` argument column. `getObjectLock` does the same inside a `ready() && ...` expression. The chained `sql.append(kvbStringFormat(...)).append(table(t.table))` in `objectRows` is wrapped with the second `.append` hanging below a deeply indented first call. `addResource` and `deleteResourceDependency` also break their arguments where the formatter would not. None of this is wrong, but every layout differs from the tool's output.

The cause is probably that these functions were wrapped by hand, or under an older style, and nobody reran the formatter. The same drift shows up in the base data-access implementation (`postChange`, `cacheCursor`, `getFolderPath`, `getObjectPath`), in the repository implementation (`hasInfoRow`, `init`, `openConnection`, `readInfoRow`, `exportFrqdstTablesByJobDate`), in the dashboard defaults installer, and in the ID-drawing helpers. I want to fix all of them together so the tree is consistent in one step, not file by file as people happen to touch them.

I will run the formatter over the affected files and accept its output, not re-wrap by hand. Hand edits would just create a new personal style that the next formatter run would undo. Using the tool means whatever it emits is the fixed point by definition. Some results look unusual, such as `sql` alone on a line followed by `.append(...)`, or a bare `return run(` with the string on the next line. I keep them anyway, because overriding them with format-off markers would bring back the inconsistency I am removing.

The risk sits almost entirely in the string literals. Several SQL statements are built from adjacent literals, such as the `SELECT '%s' AS OBJTYPE ...` format split over two literals, the `INSERT INTO %s (GRP_ID, ...` statements in the dashboard code, and the `UPDATE %S SET NI_VAL = ? WHERE ` pieces. The formatter moves these fragments between lines but must not join, split or re-space them. Any trailing space inside a fragment, like `"... %s, %s, %s, "` before `"%s FROM "`, has to survive exactly. Otherwise the concatenated SQL changes. I will compare the literal contents before and after. I will also check that the order of format arguments, such as `type, identity` in `addResource`, is unchanged.

Nothing else needs editing. No signatures change, since `postChange`, `init` and `exportFrqdstTablesByJobDate` only have their parameters reflowed, so headers and callers stay as they are. The formatter configuration itself stays as it is. Any other files that show the same drift would probably go through the same pass, and I still need to scan the rest of the tree for them.

For verification, running the formatter in check or dry-run mode over these files should report no changes afterwards. The build should be unaffected. The existing repository tests for folder reads, object locks, resource dependencies, info-row lookup and initial profile data should pass without modification. The strongest guard is a comparison that the token stream of each file is identical apart from whitespace. If a format check can be hooked into the build, that would stop the drift from coming back.